Every HTTP handler parses its input, resolves the caller and then turns use-case errors into status codes by itself. Each one picks its own small list of error kinds, so the same failure gets different codes on different endpoints. In the payment, shipment, user and company endpoints, a Forbidden or Invalid error becomes a 500 in some places and a 404 in others. I want one consistent mapping from error kind to HTTP status across these endpoints. Provider webhooks whose verification fails must still always answer 401, and successful responses must keep their current status codes.

Today each `Handler` method takes a `Request` and a `Response` and handles the whole response itself. It parses the path id with `parseUUIDFromPath`, calls `getCaller` and answers 401 if that fails, decodes the body with `decodeJSON` and answers 400 on failure, and then calls the use case. Last, it picks a status code from the error kind and calls `writeJSON` with 200 or 201. That last step is where things drift. `CreatePaymentPreference` sends Forbidden to 403 and everything else to 500. `GetShipmentByOrderID` sends Forbidden to 403 and everything else to 404. The Stripe and Asaas paths send Invalid to 400 and the rest to 500. `HandlePaymentWebhook` sends Unauthorized to 401 and the rest to 500. The user handlers use `statusFor` tables, and each table is different. The cause is that the HTTP meaning of an error kind is decided again in every handler.

I'm changing each method so it returns a `Result` of its payload and hands back any error unchanged. Whatever sits around the handlers then owns one kind-to-status table and the success write. Those are the new `readBody`, `pathId` and `rekind` helpers, and the `Caller` that comes in as a parameter. The endpoints also split into `PaymentHandler`, `UserHandler` and `CompanyHandler`. I considered the other route the code already suggests: fill in every call site's `statusFor` table with the same entries. That removes the visible differences, but every new endpoint could drift again, so I'm putting the mapping in one place.

The webhooks need care. Verification failure has to stay a 401 whatever kind `VerifyMercadoPago`, `VerifyStripe` or `VerifyAsaas` reports. So I relabel those errors as Unauthorized with `rekind` rather than passing them through. Otherwise an Invalid signature error would start coming back as 400, and providers would see the difference. I'll put a short comment there saying why. Body decode failures in the Stripe and Asaas handlers still allow unknown keys and just return their error. The event from `stripeSettlement` or `asaasSettlement` still goes to `HandleProviderEvent`. An empty `webhookReceivedResponse` is still the success body.

Some behaviour will shift, and that is intended. `HandleMercadoPagoWebhook` and `CreatePaymentPreference` no longer collapse every other kind to 500. A NoRows from `GetShipmentByOrderID` now maps through the shared table instead of the hard-coded 404 fallback. Since the caller now arrives as a parameter, it is probably resolved before the handler body runs. A request with both no caller and a bad path id or body would then likely get 401 where it used to get 400, and I should confirm that in the wrapper. `UpdateCompany` keeps checking permission before it reads the body, so a forbidden caller learns nothing about the payload.

A few things outside these handlers have to line up. The registration layer must wrap each new signature, resolve the caller, and write the result. It also has to keep 201 for the create endpoints (payment preference, shipment, user, company) and 200 elsewhere. The result type probably doesn't carry that, so it likely has to be given per route. The errors from `readBody` and `pathId`, and `malformed("invalid company_id")` in `ListUsers`, need a kind that the table maps to 400. The table needs a 500 default for unknown kinds. The rest of the handler files still need converting the same way, and anything that referred to the old `Handler` methods needs updating.

Tests should pin the shared mapping: Invalid gives 400, Unauthorized 401, Forbidden 403, NoRows 404, Conflict 409, and anything else 500, checked through at least one endpoint each. They should check that a failed verification on each of the three webhooks gives 401 even when the verifier returns a different kind. Malformed bodies and bad path ids should give 400. The create endpoints should still answer 201 and the others 200.